Three LV2 test hosts each keep their own private URID map. One of them also has its own unmap, and the other two copy the same map function word for word. They should all share one process-wide URI↔URID table, so that mapping behaves the same in every host and the code exists only once.

This file is a small lilv host that writes out block-length options in int32, audacity or none layouts. Today it keeps a file-scope std::map<std::string, LV2_URID> called urids, plus a map function. That function returns the URID already stored for a URI, or assigns size()+1. Another host has the same copy. The lv2host class Urids does the same job and adds unmap and the LV2_URID_Map/Unmap feature structs. That makes three tables that can drift apart, and only one of them can unmap.

I am moving the table into a shared header one directory up, in a uridtable namespace. It provides map and unmap with the plain C callback signatures and a mapFeatureData struct. Because map keeps the handle-taking signature, this file only needs to pull in uridtable::map. Every spot that builds the map feature or calls map(nullptr, …) directly stays as it is, and the map include can go. This is simpler than wrapping a singleton class.

The lv2host code and its fixture test must switch from Urids::get() to the namespace functions. A test should check a few things:
- the same URI gives the same ID;
- IDs start at 1;
- unmap of 0 or of an out-of-range ID returns null;
- unmap(map(uri)) gives back the uri.